The EPC driver does not support the depth-quality switches VEXEL_FILTER_CONFIDENCE, VEXEL_FILTER_FLYING, VEXEL_FILTER_TEMPORAL, VEXEL_FILTER_SPATIAL and VEXEL_FILTER_FILL. Enabling one returns success and does nothing, so a caller cannot tell that no filtering happens. There is also no way to ask an EPC device whether a switch is on or what value it holds, because vexel_filter_get has nothing behind it for this driver. Each of these switches should accept a float value, refuse values outside its range, and record its setting for the decode. Every switch's state and value should then be readable back.

Today `epc_filter_enable` handles the switches up to HDR and falls through to `default: return 1` for anything else. The depth-quality ids therefore report success with no effect. `epc_filter_disable` does the same with `default: break`. The operation table `g_vexel_driver_op_epc` leaves the slot after `epc_filter_disable` as `{}`, so there is no read-back path for this driver. The `State` struct now carries the atomics and the temporal history for features 9 to 13, and the decode side will read them. This file has to fill them in and expose them.

These switches differ from the older ones because their values are fractional, for example a temporal alpha of 0.1. So I read the four value bytes as a float32 with `memcpy` rather than as little-endian integers. One small helper, `quality_value`, rejects a null pointer, copies the float and checks it against a closed upper bound and a lower bound that is either open or closed. The ranges are: confidence (0, 1e6], flying [1, 100], temporal (0, 1], spatial (0, 1e6] and fill [1, 64]. A NaN fails every comparison and is refused. Only after the check succeeds do I store the value and then set the enable flag, so a refused value never half-applies. I validate here rather than in the decode so that the caller learns of a bad value from the return of 0. The C++ wrapper turns that 0 into an exception.

Disabling clears only the enable flag and keeps the stored value. The temporal filter is the exception: its history has to start fresh when it is switched back on. So the disable path also calls `vexel_temporal_reset` under `temporal_mu`. It must not use `mu`, which the decode holds for its set-up, as the comment in `State` insists. A history that has not been made yet is probably a null pointer, so I still need to check that the reset tolerates null.

For read-back I add `epc_filter_get` in the op slot. It returns -1 when there is no state or the id is unknown, and otherwise 1 or 0 for on or off. It fills a four-byte buffer and copies at most `min(size, 4)` bytes into `val` when `val` is non-null and `size` is positive, which is why I need `<algorithm>`. The integer switches write their stored value little-endian as uint32, the same layout enable reads; `min_amp` is cast. The depth-quality switches write their float bytes. Lens and HDR have no value and leave the bytes at zero. The wrapper's `FilterState::value_f` and `value_i` depend on exactly this layout.

I considered reusing the enable path's `reads_value` idea or a table of offsets. A plain switch is clearer, though, because each case differs in type and field.

Tests should pin down several behaviours:
- After enabling each depth-quality switch, get returns 1 and the float comes back bit-identical, which the simulator fixture's `enable` helper already asserts.
- Values at and beyond each bound are handled correctly: 0 is refused where the lower bound is open, 1 is accepted for flying and fill, and 1.0 is accepted for temporal but 1.01 is refused.
- A null value is refused.
- Get after disable returns 0.
- An unknown id gives -1.
- A short `size` copies only that many bytes.
- Toggling temporal off and on gives output with no memory of earlier frames.